Two export actions, the IP setup result export and the device list CSV export, each carry their own copy of the same write-to-file-and-report-failure code. This duplication should be merged into one shared routine so both exports keep the all-or-nothing save and the same error reporting, and future exports can reuse it.

Today SetupIpManyDialog::OnExport and CDeviceListDlg::OnExportTo each build a QSaveFile on the chosen path. Each opens it write-only, checks that the write covers the whole byte count of the std::string, and commits. On any failure each takes errorString, calls cancelWriting, and shows a MessageBox with its own wording. The logic is identical in both places, so a fix to one could easily miss the other. I'll put a free function beside FileDialog in gui/FileDialog, since both dialogs already deal with file paths. It takes a path and text and returns an empty QString on success or the error cause otherwise. That keeps the message wording with each caller.

I have to read errorString before cancelWriting, as the current code does, because cancelling may clear it. QSaveFile keeps the earlier file untouched if the commit never happens, and the header comment should say so. The header needs <string>. Both dialogs drop their QSaveFile include, and CDeviceListDlg needs to include gui/FileDialog.h. SetupIpManyDialog probably already reaches that header, but I should check. A test should cover three things: a successful save returns empty and writes the exact bytes, an unwritable path returns a non-empty cause, and a pre-existing file survives a failed save.